The per-tick servo pulse slew limit (how many microseconds a joint's pulse may move in a tick given its max_speed) is computed separately in the servo frame builder and in ServoLimiter. The two copies can drift apart. The rule should live in one shared place next to the other servo transmission helpers.

Today ServoFrames and ServoLimiter each work out the slew bound inline. Each multiplies *servo.maxSpeed by the tick length and by std::fabs(servo.usPerRad). For a joint without maxSpeed, ServoFrames uses infinity, while ServoLimiter uses its own kNone. ServoLimiter also returns kNone when slewLimit is false. The arithmetic is the same in both places, so I am moving it into a free function, PulseSlewUs(servo, seconds), in the transmission file. That file already holds ServoValue and ServoAngle, and I will declare it in the header next to AngleOfPulse. The function returns infinity when maxSpeed is unset. The transmission file gains <cmath> and <limits>, and ServoFrames no longer needs <limits>.

One subtlety: ServoLimiter now gets infinity for a joint without maxSpeed, where it used to get kNone. I still need to confirm that kNone is infinity, or that pulse() treats an infinite slew the same way. If not, the limiter's behaviour changes for those joints. A test should check three things: PulseSlewUs for a negative usPerRad, that it returns infinity when maxSpeed is absent, and that the limiter still does not clamp a joint without a speed limit.